The probe simulator cannot reproduce a 2-wire RS-485 adapter whose receiver stays on, so that every request comes back on the line as it was sent, before the reply. The tool has to cope with this echo. Today nothing exercises that path. The simulator's command line should be able to turn the echo on, either for every request or for only every Kth request. The echo should also appear in the log.

At present the server's OnBytes collects bytes until a line end. It strips the LF and an optional CR and passes the bare line to OnRequest. That means OnRequest never sees the bytes exactly as they arrived, so it cannot send them back unchanged. I will pass the raw request, line end included, and let OnRequest strip it. The echo is then queued from Raw, and REQ logging stays as before. The fault itself belongs with the other counters in TFaults as an EchoEvery count, where 0 means off. It is tested against the same per-request number that the other faults use, with number % EchoEvery == 0. I queue the echo at FirstByte and not at Now, because a half-duplex line returns each byte as it goes out. With --pace the echo then runs alongside the request and stays ahead of the reply.

In this file I add --echo-every K with the other valued options, and plain --echo as shorthand for K = 1. The help text and the log-kind list get ECHO. A unit test should pin that with K = 2 the first request gets only its reply, the second gets its exact bytes and then the reply, and exactly one ECHO entry is logged. The RS-485 end-to-end test should run with echo on, so that the tool's echo matching is exercised.